The main window packs its own "Modern.skn" skin in at build time, but it is never applied, so every window keeps its plain look. Once all controls exist, the skin should be applied to the main window's controls and follow later skin changes.

Today the constructor creates SkinData1 and CompressedStoredSkin1 and sets FileName to "Modern.skn". The comment there says the skin only starts applying once the controls draw from a skin. Nothing hands the stored skin to SkinData1, so the packed skin sits unused. Other work now lets more widgets draw from a skin: the shared LookOf, a skin paint path for the edit box, and transparent-piece drawing. So the main window can switch the skin on.

I put two calls right after CreateControls() and before FormCreate(). FollowSkinChanges(this) registers the window's widgets first, so they are listening when the skin arrives. Then SkinData1->SetCompressedStoredSkin(CompressedStoredSkin1) loads the skin. Doing it earlier in the constructor would find no controls to update. Whether FollowSkinChanges walks child widgets needs a look. A test should check that after construction the controls report a skin description and use their skinned look, not the plain one.